The test that guards against delayed-acknowledgement stalls when fetching many small articles from INN only checks the total elapsed time, with a generous bound. That makes it slow to fail, sensitive to machine load, and blind to a connection that slips out of quick-ack mode for part of the run. We want a deterministic check that after every read of data the socket is still set to acknowledge at once.

Today ws_set_quickack turns on TCP_QUICKACK, and both TlsRecv and ws_recv set it again after a read. The kernel clears that mode by itself once requests and replies alternate, which is why it gets re-armed. The only evidence that this works is the timing test, which expects the job to finish in under 6000 ms when 40 ms a reply would be 12 s. That bound says little about individual reads, and it depends on the host. What I need is a way to query the acknowledgement mode and a point where a test can observe it right after each read.

I'll add ws_acks_at_once, which calls getsockopt for TCP_QUICKACK on the socket's fd. It returns 1 or 0, or -1 if the handle is unknown or the call fails. I'll also add a process-wide ReadHook set through SetReadHook. The hook fires only when a read got data (got > 0 in TlsRecv, n > 0 in ws_recv), and after the quick-ack re-arm, so it sees the state the next read will run under. In TlsRecv it gets k.h and in ws_recv it gets s. I chose a plain function pointer over something more general because this is test instrumentation, and when nothing is set the cost is one null check. The header documents both. The test installs a counter and clears the hook after the job. It asserts there are at least kArticles reads and that every read saw ws_acks_at_once == 1. Nothing outside the test sets a hook yet, so behaviour elsewhere stays the same.